Clicking a report template button in the TF_Bbsj dialog calls openTemplate directly. An error or failure raised while opening the template is not handled the way the other dialogs now handle their button commands. It should be, so that UI actions behave and report problems the same way across the application.

Right now each template button in TF_Bbsj connects clicked straight to a lambda that captures the template file and calls openTemplate(file). Nothing wraps it. Across the other dialogs, button and key handlers are moving onto a shared command guard from engine/widgets/CommandGuard.h. For example, LedgerRecomputeDialog currently nests its own guarded() call, and that is being replaced by the shared guard. This button is one of the remaining unwrapped entry points, so it should be wrapped the same way. I'll wrap the existing lambda in commandSlot and leave the file capture and the grid placement as they are. That matches the sibling dialogs better than adding a local try/catch.

At the same time the DialogKit and ReportDesigner headers are moving under platform/widgets, so those includes need updating along with the new CommandGuard include. The includes are the only other edit I expect in this file. A test should click a template button whose openTemplate fails. It should check that the failure is handled by the guard rather than escaping the slot, and that a successful click still opens the right file.